When a set forbids negative stock, saving a stock document checks stock only over the complete lines, and only when posting directly. A grid row that names goods but is incomplete escapes the check. Documents saved for later audit are not checked at all. Every named row should be checked before anything is written, so a save cannot leave stock negative.

Today saveNew opens the transaction, locks for posting, checks the number and writes lines and header. Only after that, and only when the mode is not AfterAudit, does post build the posting lines from d.lines, call StockPosting::checkStock and then apply the lines. So the check sees only complete lines, and an after-audit save skips it entirely. The entry window's presentInStock looked at just the current row's code, which is too narrow. I will give Draft a namedLines list holding every grid row with a goods name. I will add a postingLines overload that takes an explicit line list. The check moves into a stockRefusal helper that runs right after the lock, before the number re-check, so a refusal writes nothing and another user's posting cannot slip in between. An empty namedLines falls back to d.lines, which keeps callers that never fill it working. post then only applies and marks.

saveModify needs the same early check, and that still needs a look. Tests should show three things. An after-audit save with a shortfall is refused. An incomplete named row with a shortfall is refused. A refusal leaves no header, lines or queue row behind. Saves with checkStock off must pass unchanged.